When a copy is read back to verify it, the read-back scheduler looks up the copy's path with lstat to learn which disk it is on and how long to wait for its status time to settle. If the copying code already read the copy's fingerprint when it named the file, that lookup repeats work, and it may no longer describe the file as it was named. The read-back should be scheduled from the fingerprint the copying saw whenever one exists, and from the path only otherwise.

Right now `ReadBackScheduler::submit` calls lstat on `job.path`. It picks the per-disk queue from `st.st_dev` and computes `ready_ns` from `fingerprint_of(st)`. If lstat fails, it posts an unreadable result carrying errno. I'll have `CopyHash` carry a `named` fingerprint for when the copy step read the copy at naming time, so I want that value to reach the scheduler. I'll give `VerifyJob` an optional `named` field. `submit` uses it when present and falls back to lstat otherwise, keeping the errno path for a copy that is gone. The disk key becomes `fingerprint.device` cast to `dev_t`.

In this file, `record_copy` gets a `named` parameter and passes it into the job it builds. The header defaults the parameter to nullopt so existing callers still compile. Because `VerifyJob` is aggregate-initialized with braces, a brace-built job may leave off the extra member, but I'll spell it out in every one. That covers `read_back_earlier_copy`'s `verify_now` call, `ReadAhead::queue`, and the tests, which all get `{}`. Callers that do have a `CopyHash` probably need to pass its `named` through, and I still need to check which ones. A test should show that a job with `named` set is queued on the disk and settle time from that fingerprint, not from a fresh lstat. It should also show that the plain path still reports ENOENT for a missing copy.